Every Ogg file we write (Vorbis or Opus) gets the same stream serial. Chaining outputs one after another, as streaming and some players do, then breaks, because each page names its stream by that serial. Each output should get a serial of its own.

In FfmpegEncoder::Open I set AVFMT_FLAG_BITEXACT on the format context so that tags written later land at the end of the file rather than forcing the audio to move. The side effect is that the Ogg muxer in bit-exact mode numbers its streams from 0. Every file we produce therefore carries the same serial, and a chain of them cannot be told apart. Dropping the flag would bring back the tag problem. I keep it and set the muxer's private "serial_offset" option through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. I take a random value from av_get_random_seed and mask it with INT_MAX so it fits the option's int range. Muxers without that option simply don't find it, so I ignore the return value.

The test should encode three Vorbis and three Opus files. It reads the serial from bytes 14–17 of each file's first page, after checking the "OggS" capture pattern, and expects six distinct serials.